Starting a hunter-start conversion whose source file opens but whose output file cannot be created reports "no data" instead of the cannot-write-file error. That sends users looking for a missing source that is actually present. The right error should come back, and the partial output should still be removed. The conversion also writes its output through its own private file code, separate from the other data files. Output writing should behave the same way everywhere, so that a failed write or close is caught and reported the same way. The cannot-write-file error number should be usable by any data-file code, not only by reads.

In RunHunterStart, the first check runs when either the source or the output fails to open. It calls CloseDataFile(t) first and only then computes sourceMissing from t.form.FileNo. CloseDataFile always sets FileNo to -1, so sourceMissing is always true at that point. An output that cannot be created is therefore reported as Errors::NoData, never as Errors::CannotWriteFile. The fix here is simple: read FileNo before closing the data file, then close it and discard the output.

The output itself goes through a local OutputFile class. It opens with "wb", appends "\r\n" to each line, records short fwrites in a failed_ flag, and on Close flushes, fsyncs and fcloses. The data-file module already does nearly the same work for t.dataFile in WriteDataLine and CloseDataFile. CloseDataFile even throws away its flush and fsync results. Rather than keep two copies, I want the module to expose the open, write-line and close steps on a bare OpenDataFileSlot. OpenDataFile, WriteDataLine and CloseDataFile can then be built on those steps, and the hunter-start code can hold its own slot for the output. That is better than opening a second data file through OpenDataFile, because the terminal has only one dataFile and it is already holding the source. The close step returns false if the flush, the fsync or the fclose fails. CloseDataFile can keep returning void for now.

With this, each line is flushed as it is written, where OutputFile only flushed on close. For the small files this tool writes, the cost is acceptable. I keep a running written flag. I write it as WriteLine(...) && written so that later lines are still attempted after a failure and the loop does not short-circuit away the writes. The final return evaluates CloseLineFile(out) before written, so the file is always closed even when an earlier write failed. A local Discard helper closes the slot and removes the path, with errors ignored. It is used both on the open-failure path and when the first record has no usable time. In both cases no empty file should remain that looks like a result. Closing a slot that never opened must be harmless: with a null handle the close just resets the slot and reports success.

Errors::CannotWriteFile is currently declared inside the replies header, which is tied to reads. Once the data-file conversion uses it, it belongs next to the other error numbers in the error-line header, keeping the same value. This file then no longer needs the replies include or unistd.h. Every other user of CannotWriteFile probably needs its include checked after the move.

Tests should cover several cases. A readable source with an output path that cannot be created must return CannotWriteFile, and no output file may remain. A missing source must return NoData, again with no output left behind. A source with no usable reference time must leave no file. A normal run should produce CRLF-terminated lines, with the first carrying the start time. Runners slower than the first get times that wrap at 86400 seconds, and a gap that comes out negative after the fraction adjustment drops the record.